When a connected peer announces more object creations than the host has ids left to map them to, the failure should belong to that peer, not to the host. Today it is not clear that this case ends the offending peer cleanly. The wanted behaviour: the host's own id exhaustion still raises "Out of Vyrnet object IDs", but one creation too many from a peer drops that peer and closes its objects so their ids become free again. Sync must not raise. A single warning should name the peer's address:port and say it used up the host's ids, so operators can tell who caused it.

The host maps each peer's object ids onto its own id space, taking the lowest free id. In HandleMessage there is already a branch for a message whose id is zero or for which no free id is left (freeId == 0). I still need to check what that branch does today for a creation from a peer. If it raises, the error escapes from Sync, and one misbehaving peer then breaks the pass for everyone. Running out of ids on the host's own NewObject or AllocateId is a different case. That one is the host's own fault, and it should keep raising "Out of Vyrnet object IDs".

For the peer case I want to drop the peer rather than raise. Its mirrored objects are closed so their ids return to the pool, and one warning goes through the runtime log. The warning needs to identify the peer, so I'd add a small helper that formats the stream socket's peer address and port. It should fall back to a placeholder when the socket is gone or its handle is invalid, because by the time we log, the connection may already be closing. I'd rather not silently ignore the extra creation. That would leave the peer and host disagreeing about which objects exist, and every later update for that id would be unmappable.

The test has to pin the boundary exactly. One object owned by the host takes one id. A burst of creations from the raw peer, ids 1 through kVyrnetIds - 2, takes every remaining id, and Sync is looped until all of them show up in CreatedObjects. At that point the host's own NewObject and AllocateId both fail with the existing message, and no warning has been logged yet. One more creation, with id kVyrnetIds - 1, must then remove the peer while SyncUntil keeps calling Sync without any exception. Exactly one warning should arrive, and it should contain "127.0.0.1:" plus the peer port and the phrase "used up this host's object ids".

Afterwards ClosedObjects should hold all kVyrnetIds - 2 mirrored objects. After one more Sync only the host's own object remains. A new object then gets id 2, which shows the freed ids really are the lowest free ones again. The log sink has to be reset to null before the assertions, so that later tests are not affected.